The demo patient-list print template shows admission dates as the raw eight stored digits, for example "20240105", instead of a readable date. Printed lists should show admission dates in the yyyy.MM.dd form, and the template test should catch any regression back to raw digits.

The demo patient-list template's grid selects RYRQ00 directly from ZY_BRXXB0. That column holds an eight-digit date string, so every printed row shows bare digits. The daily bill does not have the same problem with its day label. The fix belongs in the demo template's SQL. I would build the date there with SUBSTR pieces joined by dots, aliased back to RYRQ00, so the grid's column binding stays the same. The filter RYRQ00 <= :入院日期 should probably still work against the stored column, because the alias only applies to the select list. I would not rather teach the renderer to guess which digit strings are dates, since that could misread bed or admission numbers.

In the existing DemoTemplatesListWhatTheirNamesPromise test I add two checks. No printed cell may match exactly eight digits. At least as many cells must match the dotted date pattern as there are listed in-ward patients, since each listed patient row should carry one admission date.